When a serial Modbus client cannot open its port, the failure is only logged and nothing is raised, so a program has no way to tell an operator what went wrong or how to fix it. The client should remember which device it tried and why the open failed until an open succeeds, and every program should show the same plain message naming the COM port, the device and a useful hint. Separately, a port without a direction line should not wait for the transmitter to empty, and a client destroyed from one of its own handlers must not crash.

Today the serial client's Open fails quietly: the existing test PortThatCannotOpenRaisesNothingAndLogsIt confirms that nothing is raised and the failure only reaches the log. That silence is deliberate and I keep it, but it leaves a GUI with nothing to show. The reason has to be kept somewhere. The errno belongs to the comm port, which does the actual open, so I have the port remember the device it tried and the error, and TSerialModbusClient exposes them through LastOpenError and LastOpenDevice, passed straight through to FCommPort. The error goes back to 0 once an open succeeds, so a stale reason never outlives the fault.

Rather than have each program turn errno into text on its own, I add one free function, SerialOpenFailureMessage, taking the COM number, the device and the errno. Operators mostly hit two problems: missing permission and a wrong or absent device. EACCES and EPERM both mean "Permission denied" followed by the hint about the "dialout" group and logging in again. ENOENT and ENXIO both become "No such device". I don't use strerror's "No such file or directory" for ENOENT because the device is what is missing. ENOTTY becomes "Not a serial port". Those three end with a hint to set COMn to the adapter's device, quoting the device tried, for example COM1=/dev/ttyUSB0. EBUSY and EIO get only the system's text, "Device or resource busy." and "Input/output error.", because I have no useful advice for them. The format is "Cannot open COMn (device): reason." and it needs a table-driven test that checks the exact strings, including COM4 with /dev/ttyS3 so the number and device are really substituted.

For the client, the test loops over a missing device (the fake line fails the open, which should give ENOENT) and a busy one (the fake line is already open, as when another program holds it, which should give EBUSY). Each round checks that the client is inactive, that the device is TCommPort::DeviceName(3), that the trace stays empty, and that a later successful open resets the error to 0.

The transmitter-empty chain is the second thing. The port probably installs OnTxDSignal and waits for the line to drain after every frame, even though that wait only matters for switching a direction line. With no direction line configured, the client should neither set OnTxDSignal nor call the device's wait-for-sent at all. I pin this with three request/reply rounds and check WaitSentCalls is 0 under the line mutex. This fits with the port only handing events it has a handler for to the GUI thread.

The third concern is a handler that destroys its own client. The converter manager recreates its client on a mode change, so any event or callback may run while the object is being freed under it. I need a test that, for each hook, builds a fresh client on its own fake line, kills it from that hook, and drives it to the point where the hook fires. The hooks are OnReceiv, OnResponse, OnException, OnRequest, OnSend and the per-request OnGoodReply, OnExceptionReply and OnReplyTimeout. The test then queues a second request behind the first so the code that pops the queue runs after destruction too. An exception reply covers the exception paths. Advancing the loop past the timeout covers OnReplyTimeout. Afterwards the loop is advanced and pumped so any left-over posted work runs. Under the sanitizers, any read of freed memory fails the test. Wherever the code touches members after calling out, it will need a liveness guard, and the TCP client needs the same treatment for its link events.

I include cerrno for the error constants.